The splash dialog's Play, Play with mods and Close buttons show their captions only as images. Screen readers therefore announce them without a usable name. Each button should be announced with a clear spoken name so that blind users can start the game, open mods, or close the launcher.

In the CSplashDialog constructor, m_btnPlay and m_btnPlayMods get only tooltips: "Play Emberwake II" and "Manage mods and play Emberwake II with mods". m_btnClose gets nothing. The visible captions are drawn into the button images, so an assistive tool has no text label to read. Tooltips are not a reliable accessible name. They also describe the action in words that differ from what a sighted user sees. I'll give each button an explicit name that matches its image caption: "Play", "Play with mods", "Close". I'll use the shared ExposeName helper from ui/Accessibility.h, which the gatehouse dialog also uses, rather than hand-roll a wxAccessible per dialog.

The tooltips stay as they are. ExposeName takes the control by reference, so the buttons must already exist at that point in the constructor. That probably holds, since SetToolTip is already called on two of them just above, but m_btnClose still needs a check. A test should query each button's accessible name and pin the three exact strings.